On Windows and macOS the app refuses to open its window and reports "no display found: set DISPLAY or WAYLAND_DISPLAY", even though those variables mean nothing there. The simulator also fails to build on Windows. Both should work on every desktop platform, and Linux should keep the helpful message.

CreateMainWindow initialises SDL and then always calls DisplayFound. That check is about DISPLAY or WAYLAND_DISPLAY, which only make sense where X11 or Wayland provide the display. On Windows or macOS a normal desktop session has neither, so the window is never created and the user gets a message that cannot help them. The simpler fix of deleting the check would lose a clear error on Linux, where a headless shell otherwise leads to a vaguer SDL failure. So I'll put the check behind a platform predicate, MayRunUnseen, declared in app/platform.h. It is probably true only where a process can really run without a display, and CreateMainWindow calls DisplayFound only when it is true. This keeps platform conditionals out of the window code.

The simulator uses POSIX setenv from stdlib.h, which Windows does not provide. SDL_setenv does the same job everywhere, and the unistd.h include can then go. The predicate's definition and the build wiring for platform.h still need a look. A test should check two things: on a platform where the predicate is false, window creation does not depend on those variables; on Linux with both unset, CreateMainWindow still returns nullptr with the same ErrorText.